The Screensaver page does not hold up with a large photo library. Opening it with many photos is slow, the application's memory grows with the number of photos, and the window stops responding while thumbnails are built for rows nobody has scrolled to. Dropping many files is no better: every file is read into memory before the import begins. The page should stay responsive and lean no matter how big the library gets. A dropped or dragged picture that cannot be held in memory should end its import progress and be reported by name, not take the application down.

Two paths in this view cost work and memory in proportion to the library. In readDroppedItems, every dropped file path is read in full through ScreensaverPhotoService::readPhotoFile before the import is even handed the list, so a drop of hundreds of photos keeps all their bytes in memory together. On the model side, the dataChanged handler calls refreshRows, which builds the photoRows() list each time and then sets both the name and the thumbnail on every row in range. It asks the model for Qt::DecorationRole whether or not the row has ever been on screen. With a thousand photos, a refresh that spans the whole library builds a thousand thumbnails on the window's thread.

For drops, I stop reading in the view. A path item goes to the import as its name and path with no data, and the import reads it when it reaches that item. That way only one file is in memory at a time, and the read happens away from the window. ImportItem therefore gains a path field, and the import's item handling has to read from the path when there is no data. I need to check that side of the service for this. Raw dropped bytes and a dragged QImage still have to be turned into data here, because nothing else owns them. Encoding a large image to PNG can run out of memory, so I catch std::bad_alloc around that step and around the copy, and I reset the data. The item then reaches the import with no data, and the import already treats that as unreadable and names it, so the progress ends cleanly.

For thumbnails, I would rather not have the view keep a cache or its own queue. The simpler rule is that a row fetches its thumbnail the first time it is shown. PhotoRow needs a firstShown signal and a wasShown query for this. In insertRows I connect firstShown to a lambda that looks up the row's current position with m_photoListLayout->indexOf(row) at the moment it fires. Rows can move or be removed between creation and first showing, so capturing the insert index would be wrong, and a negative index means the row is gone. Whether the model's DecorationRole produces thumbnails lazily is probably the other half of this, and it still needs a look.

refreshRows takes a thumbnailsOnly flag. The dataChanged lambda sets it only when the roles list is exactly Qt::DecorationRole. An empty roles list means everything changed, so the name is refreshed as well. A thumbnail is applied only to rows that have been shown, because unshown rows pick up the current one when they first appear. Instead of building photoRows() on every call, I index the layout directly. This relies on the list layout holding only PhotoRow widgets in model order, and I note that assumption at the loop. If anything else is ever added to that layout, the static_cast becomes wrong.

The edge cases are these. A row that appears after its dataChanged still gets the current thumbnail, from firstShown. A dataChanged range past the layout's count is cut off by the bound. A dropped item with neither data nor image arrives with no data, just as it did before.

Tests should check the following. Dropped paths reach the import unread. An out-of-memory failure while encoding yields a named failure and not a crash. A DecorationRole-only change leaves names untouched. Rows never shown are not given thumbnails. A benchmark with 10 and 1,000 photos should measure the time to the first thumbnail, the growth in resident memory, and the longest stall of a short timer on the window's thread.